The test prompter's folder picker records only the prompt text and ignores the folder the dialog starts in. Tests therefore cannot check which start folder the code passes. The fake should record both, so tests can pin down the starting location as well as the prompt.

Right now the fake `SelectDirectory` drops its second argument. It appends only the prompt to `DirectoryPrompts` and answers from `DirectoryAnswers`, returning an empty string (a cancel) once that deque is empty. Because the start folder is never recorded, a test cannot catch a caller that passes the wrong starting location. I want each request recorded as one string, "prompt|start folder". That keeps the record a single `QStringList` and keeps comparisons with `EXPECT_EQ` simple, rather than adding a parallel list that would have to stay aligned with the prompts.

The members change meaning, so I am renaming them to `FolderRequests` and `FolderAnswers`. The empty-deque cancel behaviour stays as it is. Callers must be updated. The options test expects "Please select directory...|", which records that the search-path picker starts with an empty folder, and it now feeds answers through `FolderAnswers`. Any other tests that use the old names probably need the same update.